The program has no way to choose where its MIDI goes. Whatever destination it starts with is the only one, so a user with more than one synthesiser, or one that was restarted, cannot move playback to it. The menu bar should gain an "Output" menu, placed after "Resolution" as the last title in the same row. It should list the sequencer's destination ports so the user can pick one. The existing menu bar test should cover the new title. Its top-to-bottom order check should be reusable by the tests the new menu needs.

The menu bar test today takes seven titles, "File" through "Resolution", and walks them in order, holding an x that starts at -1. From the test's name, it checks that each title is drawn once and that all sit in one row, each probably further right than the last. It then opens the Track, Resolution and Instrument menus and the first instrument submenu. For each it checks that the entries appear top to bottom in the expected order, and for all but the Instrument menu that only the current choice carries the "* " mark. The ordering comes from shown_in_order, a helper in this file's anonymous namespace. It keeps the drawn texts that are among the wanted ones, stable-sorts them by min.y, and returns their strings.

With an Output menu joining the bar, the title list has to grow to eight, with "Output" after "Resolution". Then the row check proves the new title is drawn exactly once and keeps to the left-to-right order. Without this, the test would still pass if the new title were missing or misplaced, because it only looks at the names it lists.

The new menu's tests will want the same "which of these are shown, top to bottom" question. They will probably ask it about port labels in a list that changes as ports come and go. Those tests will probably live elsewhere, and a helper hidden in this file's anonymous namespace cannot be shared. Screen already answers similar questions with only(), so I am moving the helper there as a const member, top_down, with the same behaviour. Here the four call sites switch to it. Copying the function into a second test file would let the two drift apart. marked_texts stays local because nothing else needs it yet.

The helper's behaviour matters for the assertions, so I am keeping it exactly. The sort is stable, so texts at the same y keep the order they were drawn in rather than shuffling. Wanted texts that are not drawn simply drop out, so comparing the result with the full wanted list still catches a missing entry. It also catches an entry drawn twice, since that would appear twice. Moving it into Screen means its file needs the algorithm header for std::find and std::stable_sort.

This test should pin down that "Output" sits last in the row and that the existing menus keep their order and single marks once the extra title shares the bar. Pointing from Track to Resolution must still swap menus. The instrument submenu must still open to the right of its entry. How the Output menu lists and connects ports, and what Escape does, belongs in separate tests built on the shared Screen helpers.